The per-sample loops in the three-band glue (crest measurement and reduction smoothing) move per-band values between the glue's [band][sample] rows and four-lane vectors by going through small aligned float arrays. Each sample gets scalar stores followed by a vector load, or a vector store followed by scalar reads. That store-forwarding pattern stalls the pipeline on every sample in a hot audio path. The loops should move these values straight between the rows and registers. The numeric output must stay exactly the same.

Right now `measureCrests` declares two aligned float arrays, `crest` and `trust`, for each sample. It zero-initialises them, fills them with `store` from vector expressions when the glue is above `glueOffThreshold`, and then passes them to `scatter`. `scatter` is templated on the value type and takes a raw pointer to lanes. `smoothReductions` does the reverse on the input side. It copies `instant[k][i]` and `confidence[k][i]` into `lanesIn` and `trust` with scalar writes, then calls `load` to get `r` and `a`. On the way out it also `store`s `mean - r` into a `shown` array for `scatter`. So every iteration does narrow stores followed by a wide load of the same memory, or a wide store followed by narrow loads. The CPU cannot forward those stores, so each one is a stall. This happens every sample.

The fix is to stop using memory as the bridge. I'll narrow `scatter` to take a `Floats4` by const reference and index its lanes directly, with the row type fixed to float. I'll add a matching `gather` that builds a `Floats4` from `rows[0..2][i]` with a zero fourth lane. The locals then become plain `Floats4` values, and the `store`/`load` calls turn into assignments. The compiler can then use lane inserts and extracts on registers instead of round-tripping through the stack. I'll leave a short comment explaining why, so nobody brings the arrays back.

I'm not going to make `scatter` and `gather` generic over value type. The only callers here pass float rows and `Floats4`. Keeping the generic pointer form would just invite the array pattern back. The `Doubles4` work inside `measureCrests` already converts to `Floats4` before it leaves the branch, so nothing needs a double scatter. Whether other callers of the old templated `scatter` exist still needs a look. It lives in an anonymous namespace, so any callers would have to be in this file.

On edge cases: the default state has to match the old zeroed arrays. `Floats4 crest {}, trust {}` and `Floats4 shown {}` value-initialise to zero, so the glue-off path still scatters zeros. `gather` sets the fourth lane to 0.0f where the arrays used to leave it zero, so the spare lane of `r` and `a` is unchanged. That matters because `peak` and `average` carry state in that lane. `numBands` is three, and `gather` hardcodes rows 0 to 2, so it silently depends on that. The loops over `ThreeBandGlue::numBands` in `scatter` still index lanes directly, which is fine for up to four.

For tests, I'd pin output bit-identity against the existing behaviour for both functions. The inputs should cover glue off, quiet signals, measurable crests, and the transition where `averageWeight` reaches `settledWeightFloat`. They should check `crestRatio`, `confidence` and `decibels` per band and sample, and confirm that `peakReduction` still tracks the maximum of `r` across samples.